With thousands of recurring events that repeat every second, reading a week of events is far slower than it should be. This holds when they sit in one calendar file and also when each sits in its own file, as sync tools often store them. Every series is expanded to its own per-series limit even though only the earliest occurrences overall are kept, so the shared expansion budget is spent on occurrences that are thrown away. The result should still be exactly the earliest occurrences across all series and files, in the same order, while the work stays close to what those kept occurrences need.

Today `IcsCalendar::events` builds its own list for one file. For each series, `seriesEvents` walks the occurrences from `first`, sorts them, and returns up to `maxOccurrencesPerSeries` of them. It calls `eventOf` for every occurrence, so the summary and other texts are read again each time. Nothing tells one series that earlier series have already filled the result. With 2000 series ticking every second since 2020, read at `now`, each series runs to its own cap. The test comment puts that at 2000 times 100 steps, and most of those occurrences are dropped once the lists are merged. Splitting the series into one file each changes nothing, because each file starts again with an empty list.

I want a single collector, `EarliestEvents`, sized to `maxOccurrences`, that every file and series adds into. A new `addEvents` takes the collector from the caller, and `events` becomes a thin wrapper that creates one, calls `addEvents` and returns `take()`. Before each series, once the collector has a valid bound that lies before `end`, I narrow `expansion.end` to that bound. Nothing starting at or after the latest kept start can get in, so later series stop almost at once. I prefer this to lowering the per-series cap, which would lose occurrences from a lone busy series, and to trimming afterwards, which saves no work. `addSeriesEvents` returns early when a series has no occurrences, and it reads the texts once into a shared event that it copies for each occurrence, setting the copy's start and end.

Ties matter here. Every series has an occurrence at exactly 14:00:07, so the collector has to keep the first ones added, which are tick-0, tick-1 and so on, and reject equal starts that arrive later. The bound also has to be consistent with the narrowed end. I probably need to check how `EarliestEvents` orders equal starts and when `bound()` becomes valid. Any caller that loops over several calendars should share one collector instead of merging lists. I still need to find those callers.

The test should cover both layouts, one file and a file each, with the same 2000 series. It should check that exactly `maxOccurrences` events are kept, that they are tick-0 onward, all at `now`, and that fewer than 20 steps per series are spent from the budget. It should also check that `events` on a single file still returns `maxOccurrences` occurrences.